Each watched directory costs the watcher far more memory than it should. Every node carries a separately allocated copy of its name, the full record of where a listing last saw it, and a row of separate yes/no fields. The work lists that name nodes can also grow without bound. On trees with very many directories, this adds up to a large, avoidable footprint. I want each node to cost much less, and the bookkeeping lists to be bounded. Behaviour must not change: every event, rename, sighting and dirty-folder report must come out as before.

Today `new_node` mallocs a copy of every name, and `free_slot` frees it. A tree_node holds `seen_parent`, `seen_parent_wd`, `seen_name`, `seen_length` and `seen_at` even though a sighting is rare and short-lived. It also holds a `seen` counter, and separate `dirty`, `verifying`, `retrying`, `link_recheck` and `reported` booleans, with `dirty_since` kept at full precision. `push_node` just doubles its array, so a burst such as a full rescan can make `placing`, `verify` or `dirty` as large as the node table. Most of this is paid per node for state that is usually empty.

My plan has four parts. Short names go inside the node, and only names of `NODE_NAME_INSIDE` bytes or more get a heap copy, all managed by one `set_name`. Sightings move to a side table indexed by node, allocated the first time one is noted and grown in `grow_nodes` alongside `nodes`. The booleans become bits in one `marks` byte, and `dirty_since` keeps seconds rounded down. Rounding the mark down only makes it earlier, so a folder reports at least what it did before. Lists get a limit and, once they reach it, become "spilled": iterating them then means every slot up to `node_count`. I prefer this to a second data structure because every consumer already checks whether a node is still live. `settle_placed` skips `wd < 0` and anything not `PLACING`, so walking all slots is correct, just slower.

The indexes also change shape. Instead of `index_insert(t, BY_NAME, …)` with a selector, each index gets a key function (`wd_key`, `name_key`) that reads the node itself, and `tree_find` and `next_named` live here. That changes `relocate`. Because the name key is computed from the node's current name, the node must leave `by_name` before `set_name` changes it, not after. If `set_name` fails, it has to go back into the slot it just left, and the old name stays, since a stale name beats none.

There is another trap. `moved_onto_another` detects "the arrival's listing relocated it" by comparing the name pointer before and after. With inline names that pointer never changes, so I need an explicit `MARK_MOVED` bit, which `relocate` sets and which the caller clears first. `new_node` sets it too, so a slot reused by another node reads as moved. Callers that read `seen_parent`/`seen_at` directly need `sighted_before` instead, and `pairs_take` and the record callback types move along with the header split.

Edge cases I need to watch. `set_name` rejects lengths above `UINT16_MAX`, because `name_length` shrinks. `grow_nodes` can grow `nodes` and then fail on `sightings`; that is harmless because `node_capacity` is not raised. `drop_sighting` must check `MARK_SIGHTED` before touching the table, which may not exist yet. If the table cannot be allocated, `note_sighting` quietly drops the sighting, exactly as a failed name copy did. `nodes_release` must free long names and sightings for every slot, and `release_list` and `clear_list` must reset `spilled`.

Tests should pin down a few things. Names just below, at and above the inline threshold must round-trip through `tree_relative_path`. Relocation must work from a short name to a long one and back, and an injected allocation failure in `relocate` must leave the node findable under its old name. A sighting must survive node growth. A list pushed past its limit must still settle every placed node and clear every verifying mark via `end_verify`. And `moved_onto_another` must relocate exactly when the listing did not.